The download worker now fetches several patch files at once, but the digest tap that hashes downloaded bytes as they arrive still assumes one file at a time. It keeps one hasher and one fill buffer, and its Add call does not say which file the bytes belong to. Once the transfers interleave, bytes from different files mix into the same digest. The release check would then get wrong digests or have to read every file again. Each file's digest has to stay correct while the worker writes several files in parallel, and hashing should still overlap the transfers.

Today DownloadDigests is built around a single file. Begin starts the one hasher_ and sets hashing_ to say whether the kept part could be read. Add appends to the one filling_ vector and carries no path, so FlushFilling hands that buffer over as a kBytes job with no owner. Complete ends the one hasher_ and records the digest in kept_ with the last-write time. The Job path is only filled for kBegin and kComplete. The interface change in IFileTap's Add, which now gets localPath, is what lets me tell the files apart. I have to follow it, or the override no longer matches.

The fix is to key everything by path on both sides. On the worker's side, filling_ becomes a map from path to pending bytes, with std::less<> so I can look it up from a u16string_view without building a string. FlushFilling takes the path and pushes that file's buffer as a kBytes job carrying the path. So Job::path is set for every kind now, not just for begin and complete. On the hashing thread, hashing_ becomes a map from path to a Hashing record that holds its own Hasher and the ok flag. I keep it behind unique_ptr so the Hasher never has to be moved or copied when the map changes; I'm not sure Hasher is movable. I still want one hashing thread and one job queue rather than a thread per file. The queue already keeps each file's jobs in order, and hashing is cheap next to the network. The spare buffer pool stays shared. With several files filling at once, the old "at most a few" limit on buffers_ no longer holds, because each live file may hold a buffer. So that comment loosens, and I need to check the buffer count in SpareBuffer against the number of parallel files, or Add could wait on itself.

Edge cases: a Begin again for a path already being hashed (a refused range restarting fresh) must replace its Hashing record and drop any stale filling bytes before the new kept-part read. Complete must flush that path's remaining bytes first, then erase its filling_ and hashing_ entries so the maps don't grow over a long list. Bytes arriving for a path with no Hashing record, or one whose kept part failed, are discarded, and that file gets no digest. A file given up after Begin and never completed leaves entries behind. They are harmless until that path begins again, but I should probably drop them when the worker stops.

Tests should interleave Begin/Add/Complete calls of two or three files, including a resumed one with a kept prefix. They should check that each digest equals the digest of that file read whole. They should also check that restarting one file mid-stream does not disturb the others, and that a file with an unreadable kept part gets no digest while its neighbours still do.